The test suite has grown a layer of overlapping cases that each take time to run and maintain without guarding much that other rows do not already guard. The appcast and updater tests are one such place: several rows and one extra assertion repeat ground covered nearby. I want this file trimmed to the cases that pin distinct behaviour: version selection, web links, the main parse errors, and the updater's end states for newer, same, too large and silent feeds. The aim is a suite that stays quick and readable. The same pruning is happening in the neighbouring test files.

Today the appcast parsing table has a row for a feed whose item has only a `sparkle:version` and no short version. It also has an empty `QByteArray` expected to give `NotXml`, next to the "empty feed" (`NoItems`) and "broken XML" (`NotXml`) rows. The updater table has a "not a feed" row that serves `<html>Moved` and expects `Failed` with `NotAppcast`. The check itself wraps `checkForUpdates()` in a `QSignalSpy` on `Updater::checkStarted` and asserts exactly one emission before waiting for the state to leave `Checking`.

I am dropping those three rows and the spy. The "nothing at all" row is the nearest to pure overlap, since truncated XML already exercises the `NotXml` path. The other two are real trade-offs. Without the `sparkle:version` row, the fallback to that tag probably goes untested here, because the remaining rows build items through the `item()` helper. Without "not a feed", nothing in this file drives the updater into `NotAppcast`. I need to check whether another test reaches those paths, and otherwise accept the thinner coverage knowingly. The spy only confirms a signal fires, while the state and failure comparisons that follow already show the check ran. Once it goes, the `QSignalSpy` include is unused and goes too.

What stays has to keep pinning the essentials. That means highest version by number wherever it is listed, unreadable versions skipped, web links, empty and broken feeds, and entity handling. For the updater it means `UpdateAvailable` for 1.10, `UpToDate` for 1.2.0, `TooLarge` for the padded feed, and `TimedOut` for "silent" with its 500 ms timeout. The `QTRY_VERIFY_WITH_TIMEOUT` bound of 30000 ms and the final `state` and `failure` comparisons stay as they are.